When the program synchronizes the computer from the master clock, it reads only the hours, minutes and seconds of the clock's time frame and ignores the date bytes. A frame whose date is nonsense, such as all FF, still counts as a success. A master clock that is set to the wrong day goes unnoticed. I want a frame whose date is not a real date rejected with a report that names the bad date. When the master clock's date is valid but differs from the computer's, the computer should still take the time of day, leave its own date alone, and tell the operator about the difference and how to fix it.

Today the time frame carries a year, month and day in packed BCD after the leading 0xAA and 0x00, then a weekday byte, then hh, mm and ss. Only the last three count. The data set even pins this down with a "date bytes not examined" row: a frame of FF FF FF FF before 12:34:56 sets the computer to 12:34:56. That is the gap. The only thing that notices a master clock with a corrupt or wrong date is the person who later looks at it.

I want two new behaviours. The first is for a date that is no date, like FFFFFF. It should join the frames that are "not a time" and use the same type-mismatch dialog. It should not set the clock, and it should leave Label2, Label3 and the controls as they are for those frames. It differs only in its text, which adds the reason: kTypeMismatch followed by ": the time frame's date FFFFFF is no date". The existing rows keep the bare kTypeMismatch. So the test data gains a report column, and each row states the exact dialog it expects. The report prints three bytes, which is year, month and day, so I leave the weekday byte out of it.

The second is for a valid date that differs from the computer's. The time of day should still be applied, because the operator pressed synchronize for the time. The date should not be touched. Stepping the computer's calendar from a device that may itself be wrong seems riskier than leaving it. The set-time path already exists and writes the computer's time to the master clock, so the message points the operator there. The success dialog gets a paragraph after a blank line. For a clock one day ahead it reads: the master clock's date 2024-03-06 is 1 day ahead of the computer's, the computer's date was left as it is, and the operator should set the master clock's date from the computer (set-time). The wording for a clock behind, or several days off, follows the same pattern. The test I write here pins only the one-day-ahead case.

For this to work, the ordinary frames in the tests must carry the computer's own date. Otherwise every success row would pick up the new paragraph. The fake clock stands at 2024-03-05, a Tuesday, so timeFrame changes to 0x24 0x03 0x05 with weekday 0x02. The "afternoon" row, which hand-built a 2026 frame, now simply uses timeFrame. The comment on the helper should say this is the fake clock's date, so nobody changes one without the other.

There are edge cases around validity. A month of 0x13, a day of 0x00, a day past the month's length, and hex digits in any date nibble should all count as no date. I will probably decode the BCD and then ask the calendar whether the date exists, rather than range-check each field. Around midnight, a master clock a second past 00:00 and a computer a second before it differ by one date. That is a real offset of seconds, not a wrong day, so how the day difference is judged deserves care. It is at least worth a look when I write the comparison.

The new test, otherDateIsSaid, should pin three things. The clock setter gets exactly one offset, the value in the test, which shows that only the time of day was applied. The dialog list holds exactly the success text with the date note. The non-date row should also show that no offset is applied at all.